Every API request currently gets a database connection from the store, and GET requests also get a read snapshot, even when the handler never looks at the store. The health probe is one such handler. A probe of a freshly started instance opens a connection, and /health costs the database work it does not need. Handlers that never use the store should cost the database nothing.

Today Wrap takes a single bool AWrites. Put, Patch and Delete pass true. Post passes true unless ALocksItself, and Get passes false. Every request builds its TApiRequest with TServerStore::ThreadConnection(), so a connection is always opened. A GET that does not write runs inside the read snapshot, TReadTransaction, which issues a BEGIN and a COMMIT. A bool can't say "no store at all", and it mixes up two cases: a self-locking Post and a store-free handler both come in as false. So I'm replacing the bool with a private enum, TStoreAccess, with four values: saRead, saWrite, saOwn and saNone.

Get gains a defaulted flag, AUsesStore = true, so existing routes stay unchanged and only /health opts out. With saNone the request carries a default QSqlDatabase. The wrapper must then skip the connection, the snapshot and the lock. Any handler registered with the flag off must really never touch the store, so the /health registration needs updating, and handlers relying on the connection need a check. A test should pin down that /health on a fresh instance answers without opening a store connection, and that the other GET routes still read in one snapshot.